The UPS state (status readings, flags, poll-cycle counters, serial I/O buffers) lives in loose globals such as UpsStatus, UpsFlags, MissCount, PollCount and RxBytes. It is scattered and can be written from anywhere, with no clear point at which new readings count as handed to the display. Gather it into one owned UPS state object. The panel rendering test has to keep producing the same images.

Today the panel screenshot test fills the globals UpsStatus and UpsFlags directly. It sets the model name, manufacturer and revision, then clears the flags and sets CommOk, UtilityOk and OutputOn. Inside its voltage loop it writes InVolt, OutVolt, LoadPct, BattCharge, Frequency and Temperature, then ticks the panel 11 times per value. The panel reads those same globals. Now that the state sits behind an accessor, Ups(), the status and flags are members of that object, and the cycle and io fields are grouped beside them. Any test that writes the fields has to go through the accessor. Once the state is encapsulated, the panel probably no longer sees field writes as they happen, so the test has to publish explicitly. I call Ups().publish() after the initial identity and flags setup, and again on each loop pass before the ticks. That way every tick sees the new sample.

The other tests (smart status codes, frame decoders) and the link-state dump change to the same member paths. Whether the UI reads a published snapshot or the live fields still needs a check, and that decides whether publish is truly required here. The screenshot test should confirm that the rendered images match what the old global-based setup produced, and that each loop value reaches the panel before its ticks run.